The physics world and its bodies read gravity, the bike's wheel, frame and head references, and the drive direction from the global app context. They also write the wheel-on-ground flag back into that context. This ties physics to the app singleton, and tests have to reset global state. Physics should be a self-contained world that takes its configuration in and reports its results out.

Right now PhysicsWorld::AddBody scales AppContext::Instance()->gravity to build each body's gravity force. RigidBody asks the same singleton which bodies are the wheels and the frame, where the head vertex and rider anchor are, the bike scale and the drive direction. IntegratePosition sets ctx->wheelOnGround when a body has contacts. Because everything goes through the global, two worlds can't coexist, and every physics test has to rebuild and reset the context. I want the world to own a setup holding its inputs and a results holding its outputs. Bodies will reach these through their world pointer.

A body with no world still needs sane defaults. So RigidBody gets a Setup() that falls back to a static empty setup, and it writes wheelOnGround only when world is set. Step must clear results.wheelOnGround at the start of each step, because nothing external resets it any more. Level and bike building that used the context's startPosition moves out of GameSession, and GameSession then has to copy into setup and read back from results, which still needs a look. Test fixtures set gravity on a world and attach loose bodies to it. Tests should check that gravity comes from the setup, that wheel roles come from the setup, and that wheelOnGround goes to zero on a step with no contact.